When neither --lang nor Game.ini's Language names a language, the game always starts in Japanese. A newcomer on an English desktop therefore meets menus they cannot read. The game should follow the desktop's locale in that case: Japanese for a Japanese locale, for the plain C or POSIX locale, or when no locale is set, and English for any other. An explicit --lang or saved setting still wins. The choice taken from the locale should be logged so the player can see why, and it should never be written to Game.ini.

Today LoadSettings feeds ReadLanguage either launch.language or Game.ini's text. Without a settings file it passes launch.language alone. An empty string reads as Japanese, so "nothing given" and "Japanese asked for" cannot be told apart. The file branch also uses GetText, which probably returns empty for a missing key. To fall back to the locale, I need to know whether the key is present at all, so I check file.Has and pass the saved value as an optional: null means absent. That keeps an explicit "Language=" with an empty value meaning Japanese, as ReadLanguage already treats it, rather than sliding into the locale.

I put the order in one small helper so both branches share it: --lang first, then the saved value, then LanguageOfLocale(Platform::MessagesLocale()). The no-settings-file branch passes nullopt, so it also falls back to the locale. The locale path logs which language it picked and the locale string, quoted, or "(none set)" when empty. It only sets the field, so nothing is persisted here. I still need to check that the save path doesn't write a Language entry that wasn't in the file. Tests should pin each precedence step, an empty versus a missing key, and the C and POSIX locales and an empty locale giving Japanese.